A CUPS label queue reports the wrong default medium. Its PPD makes 104 × 152 mm the default, and the stock is 104 × 152 mm, 104 × 60 mm and A4. Yet the capabilities we return name 104 × 60 mm as the default, because that is the first medium listed. Labels are then laid out on the wrong stock. The reported default should be the medium the destination actually prints on by default. That means the user's or administrator's "media" choice when there is one, and otherwise the queue's own default from its PPD or IPP attributes. It should always be one of the listed media.

Today, when at least one medium is listed, `Capabilities` fills `caps.DefaultMedia` straight from `cupsGetDestMediaDefault` through `ToMedia`. As I understand that call, it only consults the destination's "media" option. When no option is set it falls back to Letter. When Letter is not among the listed media, it hands back the first listed entry, which is the smallest. A label queue with no administrator default therefore reports 104 × 60 mm, even though its PPD's default, and the scheduler's media-default, is 104 × 152 mm.

I want to decide the default myself, and always return one of the entries already in `caps.Media`. The lookup order follows where a default can come from. First is the "media" option in the destination's options, which is where an administrator's or the user's own defaults live. Next is media-col-default, found through `cupsFindDestDefault` with "media-col". Last is the media-default keyword. I considered keeping `cupsGetDestMediaDefault` and only correcting it when it answers Letter or the first entry. That would mean guessing which of its answers are fallbacks, so reading the attributes directly is cleaner.

Matching takes some care. A keyword may be the exact name of a listed medium, so I compare it against `StringToUtf8(m.Name)` first. Otherwise it may be a PWG self-describing name such as "iso_a4_210x297mm" or "custom_104.07x152.75mm_…", or a legacy name. For those I get the size through `pwgMediaForPWG`, falling back to `pwgMediaForLegacy`, and then look for a listed medium of that width and length. The pwg_media_t returned lives in a thread-local buffer that the next lookup overwrites, so I copy width and length out at once and reject non-positive sizes. With media-col, the same size can be listed several times with different margins, for example borderless and bordered. I read the x- and y-dimension from media-size, and the four margins when all are present. I prefer the listed medium whose left, top, right and bottom margins match, and otherwise take the first one of that size. If one source yields nothing usable I move on to the next. If none yields anything the default stays empty. When `caps.Media` is empty nothing can match, so the old guard on an empty list is no longer needed.

The collection members I read are integers, so a small helper that returns an optional int for a named member keeps the nesting readable. The margin match needs an optional array of four values, so I add `<array>`.

The test fixture needs a way to build a label queue whose PPD default is not A4. I plan a `LabelStock` flag in the queue options. It lists 104 × 152 mm first, as the default, then 104 × 60 mm and A4. The PPD writer has to generate PageSize, PageRegion, ImageableArea and PaperDimension entries from one list, with the defaults taken from its first entry. The queue must be added without any default set by the administrator, so the test exercises the PPD path and not the option path. The documentation for `AddPdfQueue` should say its default is the PPD's.

The test should check that the queue reports exactly the three sizes in hundredths of a millimetre: 10407 × 5997, 10407 × 15275 and 20990 × 29704. It should check that `DefaultMedia` is present, that it is 10407 × 15275, and that it equals one of the entries in `caps.Media`. The existing A4 queues should keep reporting A4, and the existing label test should be unaffected.